The audio device wrapper and the Ogg stream have no tests for their setup and failure paths. Nothing checks what a successful start leaves in place, what is still held when the sample format is rejected after the device opens, or that destroying a never-started device is harmless. Nothing checks that a stream tied to a device that failed to open, or to no device at all, refuses to play and leaves its state untouched without crashing. These paths run whenever audio is unavailable and need to stay stable.

`TDXSound::Init` takes a window and a `TSoundFormat` and fills in `Device` and `PrimaryBuffer`, leaving the `SecondaryBuffers` slots null. The existing `Stream` fixture covers playback on a working device, but nothing covers how `Init` fails. I want tests that fix the current contract. A `TDXSound` that was never initialised must destruct cleanly. A good `Init` at 44100 returns true, sets `Device` and `PrimaryBuffer`, and leaves every secondary slot null. A zero-rate format makes `Init` return false, yet `Device` and `PrimaryBuffer` stay set, because the format is rejected only after the device and primary buffer exist. The destructor then has to release them. SDL's dummy driver opens only one device at a time, so the successful instance must sit in its own scope and be gone before the bad-format one opens.

For the case with no device, I point `SDL_AUDIODRIVER` at a driver that does not exist. `Init` should fail with both pointers null. I then call `UseDummyDriver` again so later tests get a working driver. I load the vorbis library first so that any `Play` failure comes from the missing device and not from the decoder.

A stream bound to that device must return false from `Play` and keep `PlayBuffer` null. `IsPlaying` must be false, and `FileName` must keep its "未使用" default. `Pause` must not crash, and `Rewind(1)` must return false. A stream never bound with `Init` must also refuse to `Play`. If any of these assertions fail, the null checks in the stream and device code probably need another look.